The Brissa first-run dialog tests check a message box's title by comparing rendered title text, and only the last box after registration is checked. That hides a wrong title string ID or a wrong icon. Each box should be checked for the title it names by number and for its icon: every box shown after OK, and the skip question with its Yes/No buttons.

Today the OK test reads only the last recorded box, recorder_->shown.back(). It compares that box's title to text(text::kMessageTitle). The skip test does the same for the first box against text(text::kDialogTitle). If two title numbers resolved to the same text, or if the text lookup were empty, these checks could pass by accident. No test looks at the icon at all. The recorded MessageRequest probably carries the requested title number and an icon, so I compare titleNumber against the text constants and check icon against ulvo::ui::Icon::kInformation. I should confirm those members exist on the request.

For the registration path, two boxes appear: kAlreadyRegistered, then kRegistered. Both should carry kMessageTitle and the information icon, so I loop over every shown box instead of reading back() only. For the skip question, I keep the kYesNo buttons check and add the icon check. I use the information icon here too, not a question icon. The existing shown() assertions still pin the order and number of boxes, so the loop cannot pass on an empty list in the OK test.